The pre-parse check that rejects an option given twice misreads option values. When a valued option's value is itself a word that looks like an option, as in `ab --base-options "--chunk 500"` with `--chunk` also on the command line, the check sees that value as a second `--chunk` and rejects a valid command. An option's value should never count as an option, whatever it looks like.

Today `repeated_option` takes only argc and argv. It walks the words, strips anything after '=', and reports the first name seen twice within a scope. It has no idea which options take a value, so the word after `--base-options` is read as an option whenever it starts with dashes. The simple fix would be to skip every word that follows an option, but flags like `--reference` or `--record` take no value, and skipping would hide real repeats. So the function needs the app. I gather every long name that takes a value from the app and, recursively, from all its subcommands. A name counts when its expected max is above zero and its type size is nonzero. Then I skip the next word only when the option has no inline '='. With `--opt=value` the value is already inside the word.

The header declaration and the caller in `parse_options` both need to pass `app`. That caller has to run after all the options and subcommands are registered, which looks true because the `check` subcommand's options are added before the try. Tests should pin down that a dash-led value after a valued option is not taken for a repeat, that the `=` form still works, that repeated flags are still caught, and that an option repeated inside a subcommand is still caught.